The parser's push-style interface is not checked against the pull-style one. It should be proven to deliver exactly the same events and report the same error position for every test document, both when the document is fed whole and when it is split at any single point.

The parameterized Documents suite already drives the pull form through a helper, pull, taking the document, options, buffer size and a list of cut positions. EveryCut and OneByteChunks vary how the input is split. Nothing compares the push form with it, so a divergence in how push delivers values or reports an error could go unnoticed. The cheapest oracle is the pull path itself. Because the suite already trusts it, I do not need a separate expectation for each case.

I need a sorvel_test::push helper with the same signature that returns an outcome comparable with ==. That helper probably has to live in the shared test support code, alongside a to_string for readable failures. The test loops i from 0 to doc.size() inclusive with a single cut at i. A cut at 0 or at the end is the same as feeding the whole document, so those two cover the unsplit case. On a mismatch it should print the cut position and the push outcome. Error positions have to match as well, which means the push outcome must carry the error offset.